When the rewriter fits the Bounds of a longitude/latitude CoordSys, the turned box is rounded outward. It can then land beyond -180..180 or -90..90, and MapInfo will not take such a clause. Fitted degree bounds should stay within those ranges, and the run's statistics should note that degree bounds were fitted so that data beyond them can be warned of. A CoordSys clause spread over lines should also end at an object keyword written with leading blanks, as it already does at an unindented one. The statistics should record the header's COLUMNS count.

At present, FitBounds reads the clause only for its unit. It turns the corner box through m_transform and rounds it outward to the chosen decimals. For a long/lat clause nothing keeps the result inside the globe, so a box that already touches 180 or 90 can come out past it. I will read the CoordSysClause once and use both its unit and its longLat flag. When longLat is set, I clamp the fitted box's minP and maxP to -180..180 and minQ and maxQ to -90..90. I do this after rounding, so that rounding cannot push a value back out. The existing swap that keeps each corner's original order still applies to the clamped values. I also set m_stats.degreeBoundsFitted so a later warning can say that some data may lie outside the written bounds. I leave the data itself untouched.

ContinueCoordSys ends the open clause on a header keyword line or on MatchKeyword, and MatchKeyword only looks at the line's first character. An indented PLINE or REGION after a multi-line CoordSys is therefore taken as part of the clause. HandleLine is moving to MatchObjectKeyword, which finds a keyword at the start or after leading blanks but rejects an indented COORDSYS. ContinueCoordSys should use the same test, so both agree on what counts as an object line. I pass a throwaway `at`, since only the yes-or-no answer matters here. An indented COORDSYS line still continues the clause, which matches the header comment.

In HandleHeaderLine I store the clamped COLUMNS count into m_stats.columns as it is read, before m_columnsLeft counts down.

Tests should pin down four cases. A long/lat file whose turned bounds round past 180 should get exactly 180 and set the flag. A projected clause should stay unclamped. Reversed corner order should survive clamping. A multi-line CoordSys followed by an indented object should end the clause there.